The test support code that builds a throwaway installation does not match the project's formatting conventions. Its lines run past the narrower column limit, binary operators sit at the start of wrapped lines, namespace braces are on the same line, and includes are split into separate groups. It should be reformatted to the shared style so that diffs stay clean and reviews are not distracted by layout noise. Behaviour must not change.

The TestInstallation constructor builds the ClassifierData for a table. It looks up the classifier index with FindClassifierIndex. It takes demoTextColumnNames when no text columns are given and the index is non-negative, and otherwise keeps the caller's list. It then prepends K_O_D, NUM_UR, REL_KOD and INTERPRET to those columns and fills each row, padding missing texts with empty strings. Nothing in that logic is wrong. The problem is purely layout. Several statements are wider than the limit now used elsewhere. Wrapped `+` and ternary operators lead the continuation line instead of ending the previous one. `namespace ravk::test {` keeps its brace on the same line. And "classifier/classifiers.h" sits with "platform/database.h" in a second group after a blank line instead of being sorted in with the other quoted includes.

I am reflowing this file to the same style the neighbouring sources are moving to. That style breaks after operators, puts namespace braces on their own line, uses a single sorted include block and has a tighter width. I am doing this rather than hand-tuning a few long lines, so a formatter run will probably leave the file alone afterwards. The include reordering is the only edit with any risk. These are our own headers with no order dependency that I know of, but a clean build still needs a look. No test should change: the existing startup and session tests that construct a TestInstallation must pass unchanged, which shows the column list and row contents are identical.